Pressing "Google Map" on a machine where Qt WebEngine cannot start makes Geolark vanish with no message. This happens when the program runs as root with the sandbox on, when the kernel forbids unprivileged user namespaces, or when QtWebEngineProcess is not installed. The web engine ends the whole process, and any unsaved log work is lost with it. When the page's render process later crashes or is killed, the map just stops and nothing says why. The program should explain the cause and what to do, and stay open. After a page-process failure, pressing "Google Map" again should bring the map back.

Today Browser() makes its QWebEngineProfile, the QWebEngineView and the page without checking anything first. ButtonGMapClick and ShowGoogleMap call it and then go straight on to build the map. In the bad environments the helper process either cannot be launched or refuses to start its sandbox. When that happens Chromium aborts the host process. There is no exception or return value we could catch, so the only place to act is before the engine is touched.

My plan is to gather the relevant facts and decide from them. One fact is the effective user id from geteuid(). Another is whether the sandbox is already off, through QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. A third is whether user namespaces are allowed, judged from Debian's /proc/sys/kernel/unprivileged_userns_clone and from /proc/sys/user/max_user_namespaces. A file that is missing or cannot be read gives an empty first line. That does not equal "0", so it counts as allowed. I would rather miss a case than block the map on systems that lack those files. The last fact is where the helper executable sits, found the way the engine looks for it: QTWEBENGINEPROCESS_PATH if set, otherwise the application directory and then LibraryExecutablesPath.

I keep the facts and the judgement apart. CurrentWebEngineFacts() collects them, and the pure function WebEngineProblem() turns them into a message, or an empty string when all is well. The missing helper is checked first, because disabling the sandbox does not help with that. Next, a disabled sandbox clears everything else. Then come root, then user namespaces. Each message names the remedy a user can actually type: run as a normal user, set QTWEBENGINE_DISABLE_SANDBOX=1, use sysctl kernel.unprivileged_userns_clone=1, or install the Debian package libqt6webenginecore6-bin. TMapView gets a public std::function Facts that defaults to CurrentWebEngineFacts, so tests can supply any combination without running as root or changing the kernel. If Facts is empty, Browser() falls back to the real facts.

Browser() runs the check only when no view exists yet, since an existing view has already proven the engine starts. On a problem it shows the error through Dialogs().ShowError and returns nullptr. Both callers then have to stop: ButtonGMapClick returns early, and inside the Guard lambda in ShowGoogleMap the early return skips ++passes_ and MakeGoogleMap. The header comment on Browser() needs to say it can now return null.

For a render process that dies later, I connect renderProcessTerminated on page_. A normal termination is ignored. For any other status I set MappedNodeIndex to -1 and clear Dm().MapUpToDate, which is guarded by HasDataModule. That way the next press of "Google Map" rebuilds the page rather than assuming it is current. The error text says whether the process crashed, was killed or ended abnormally, and gives the exit code.

Tests should feed Facts through the view and check three things. Each bad combination produces one error box, returns null from Browser(), and leaves passes at zero. A disabled sandbox with root or without namespaces passes. A missing helper fails even with the sandbox disabled. WebEngineProblem can also be tested on its own for an empty result when every fact is good. The crash handler is harder to drive. If it can be triggered, the test should check that MapUpToDate becomes false and that the next click makes a new pass.